Each form test file repeats the same setup. It opens an editor by constructing it, marking it delete-on-close, setting fields and showing it. It also has identical init/cleanup slots that reset the message-box hook and auto-answer No. This copy-paste drifts and is tedious to extend. The tests should share one way to open a form and one common per-test message-box setup.

Right now, openEditor in the office-register test opens a form the same way as openOn, openForm and openRow in the other suites. It does new TAddOff_Forms, sets Qt::WA_DeleteOnClose, assigns status and id_off, calls show() and returns a QPointer. The test class derives from QObject and carries its own init, which calls Msg::clearTestHook and Msg::setAutoAnswer(true, QMessageBox::No), plus a cleanup that clears the hook again. I'll move the construction into a templated showForm in ModalHelper.h. It takes an optional callable that configures the form before it is shown, which matters because fields like status and id_off have to be set before show() triggers loading. The init/cleanup pair becomes a FormTest base class, and TestOfficeRegister derives from it.

A plain helper function alone wouldn't remove the duplicated slots, so I want the base class as well. It relies on QtTest calling the base's private init/cleanup slots for the derived test object, which I should confirm still happens. Suites that set a different auto-answer, such as Ok for the password tests, keep their own init and use only showForm. A test should check that an unexpected box is still answered No and that closing the form deletes it.